The whole-command benchmarks can only launch our own headless mesher as a child process. We want to mesh the same long boundaries with another mesher (gmsh) in the same benchmark run. It should be measured the same way: exit status, wall and CPU time, peak memory. That way the timings compare like with like, whole process against whole process, and are not skewed by different measuring methods.

Today runHeadless takes only the arguments. It builds the word list itself, starting from the MORV_HEADLESS path, then spawns the child with posix_spawn, sends its standard output to /dev/null and waits for it. It fills in a HeadlessChildRun with exit status, wall time, CPU time and peak MiB. Everything in that routine is independent of which program runs except the first word. So I split it: runChild takes the full word vector, with words[0] as the program's path, and does all the spawning and measuring. runHeadless becomes a thin wrapper that prepends MORV_HEADLESS and forwards. Callers of runHeadless keep the same signature.

runChild takes the vector by value. argv is built from w.data() pointers into mutable strings, so the function needs its own copy, and runHeadless can move its freshly built vector in. That needs <utility> for std::move. Writing a second spawn routine for gmsh would duplicate the rusage and timing logic and risk the two measuring differently.

I'm assuming the spawn finds gmsh through the path as given; whether a bare "gmsh" resolves on the PATH needs a look at how the spawn call searches. The benchmark should probably resolve the full path first and skip when it's absent. A test should check that runHeadless still reports the same counters and that a non-ours program yields a sane exit status and time.